The discover code still uses the old library namespaces. It refers to report::Motif and report::Column, to the enrichment:: test functions and types, and to shuffle:: and simple_repeat:: utilities. The libraries now group these under formats:: and stats::, and the names differ as well (ReportMotif, CountColumn, EnrichmentOptions). This header and its users have to follow so the project builds again under one consistent naming scheme.

This header declares EngineMatrix and Candidate with report::Motif and enrichment::MotifResult members. It also declares keepRefined, which takes a vector of optional report::Motif. The reorganised libraries place the report motif at formats::ReportMotif and the test result at stats::MotifResult. I am renaming these in place. I am not adding aliases for the old namespaces, because keeping both names would hide places that were never moved, and the rest of the project is switching to the new ones anyway. The field meanings and comments stay as they are: search index, kept matrix, test, and the optional engine matrix.

Changing keepRefined's signature ties it to refineBest, which returns vectors of optional formats::ReportMotif. The implementation also has to move to stats::MotifMatrix, stats::testMotifs, stats::frequenciesOf and stats::EnrichmentOptions. In the same way, ranking switches to stats::isSimpleRepeat and the tests to stats::Random and formats::CountColumn. The longer type names push the declaration past the line width, so I am rewrapping it. Behaviour should not change at all. The existing enrichment and discover tests, once renamed, should pass with identical numbers, and that is the main check. Anything else that still uses report:: or enrichment:: still needs a look.